When a session ends early and a shoe is made to pick it up again, that shoe's header has no standard way to say which session it continues or from which hand. The game needs to write that header and read it back, so a resumed shoe can be tied to the session it continues and to the right hand.

Today the shoe header is just free text, like "Demo shoe for QBXSolo.", and nothing gives it meaning. I want one fixed sentence, "Continues session <id> from hand <n>, made by qbxtool resume", produced and parsed in one place next to Shoe. That way the writer and the reader cannot drift apart. I am choosing a plain sentence over a key=value form because the header is meant to be read by people. The parser should be strict so that ordinary prose never counts as a continuation.

The edge cases are these. A trailing \r or \n from the file is stripped first. The prefix must match exactly, including case. The session id must be non-empty and contain only digits and underscores, so "07/12/26" is refused. The hand takes at most 7 digits and must be at least 1. After the hand, only a comma or the end of the line may follow, which accepts the header without its "made by" tail but rejects "3x". The test should check the round trip, the CRLF case, the form without the tail, and each of those rejections.